The command-line fuzzer does not yet know the newer options: explaining a request, linking, and comparing against another build. It can never produce them, and it checks nothing about what they do. It should generate them and hold them to contracts. Explaining a request should not change its status, its messages, or its ordinary report lines. A comparison should agree across table, CSV and JSON, and should end only in 0 or 1. Its CSV should carry one record per value and level, in report order, with a difference that fits its two texts.

Today the fuzzer builds its arguments from `OptionNames`, and that list stops at `--list-items` plus the box options. So `--explain`, `--link` and `--compare-with` are never reached by the byte-1/byte-2 option encoding. `CheckRequest` sends listings to `CheckListing`. Everything else goes through `RunInEveryFormat`, which hard-codes the four formats report, table, csv and json and requires each to match the first in status and stderr. An explained or compared request would fall into that generic path. It would then be judged by checks written for a plain report, which these requests probably do not satisfy: a comparison probably has no report format, and an explanation adds lines.

First I add the three names to `OptionNames`. Then I generalize the format runner into a template, `RunInFormats<N>`, that takes an array of format flags. `RunInEveryFormat` becomes a thin wrapper over it. The explanation check needs only report and json, and the comparison check needs table, csv and json, so one parameterized helper is cleaner than copying the loop.

For explanation, the natural oracle is the same request without the flag. `WithoutExplain` strips both `--explain` and any `--explain=` form. If the stripped arguments no longer parse to a `TCliRequest`, I skip, since there is nothing to compare with. Otherwise I run both in report and json. Status and stderr must match. Every explained report line must be clean, and the plain report's lines must appear in the explained output in order, with extra lines allowed between them. I check this with a forward `std::find` scan in `HoldsInOrder`. Requiring exact equality would forbid the explanation itself, and a set check would miss reordering.

For comparison, after the cross-format status check, the status must be `FullReport` or `ErrorLines`, and table lines must be clean. If the CSV is empty I return, because a box of either build may have failed to convert. That is probably reported through messages, so treating it as a failure would be wrong. Otherwise the header must be exactly "level,value,this,other,difference". There must be `kReportValueCount` records per level over `request.Levels()`; the header comment says 20. Each record has five fields, and its value key must follow `kReportValueNames` cyclically. The difference must be non-empty exactly when both texts are JSON numbers, and it must be "0" when the two numeric texts are identical.

Order in `CheckRequest` matters. Listing is tested first, then `request.explain`, then `request.other`. A request that is both explained and compared is therefore judged by the explanation contract against its unexplained form. That unexplained form is a comparison, so it is still run through report and json. Whether a comparison even accepts report format is something I need to confirm, though the status equality still holds regardless.

This also depends on `TCliRequest` exposing `explain` and `other`, and on `IsJsonNumber`, `CsvFields`, `kReportValueNames` and `kReportValueCount` being reachable from here. That needs a look. The corpus probably wants seeds using these options. The header comment gains the two new contracts. What the fuzzer should pin down is exactly those invariants: an explanation is additive only, and the comparison CSV has fixed shape, fixed order, and a consistent difference column.